Today the clip job runs every chosen edit as its own run of the tool, and each run rewrites a work file in the v_tempx folder. That costs an encode per edit. Two runs on the same run directory also share that folder and can clash. Users want a one-pass option that applies all chosen edits in one encode, written straight to the target. The output should be checked as carefully as before, and each run should work in a folder of its own.

The clip job now remuxes each row into a work file in v_tempx. Every edit reads the current work file and writes the other one, and the save copies the result to the target. The work folder is a plain path, taken in beginRun and removed in endRun. A second run on the same run directory would use the same folder and could remove it under the first run. I'll hold the folder through a WorkFolderLease instead. It is acquired for "v_tempx" in beginRun and released in endRun. A dry run keeps the plain path, because it writes nothing.

For one-pass, runOnePass builds a single filter graph from the row's chosen edits and encodes into a temporary name beside the target. It does not go through the work files. The check that a saved file gets has to apply here too, so I'll factor it into putInPlace. That function passes the output only if the run succeeded, the file is not empty, frames were written where a picture is expected, and the tool reads the file back. Only then is the partial file renamed to the target; otherwise it is removed. failRow replaces the local fail lambda so both paths report failure the same way. Tests should pin down two cases: a one-pass row that ends with the same target as the stepwise path, and a failed or empty encode that leaves no partial file behind.